The installer and uninstaller carry on even when a program from the install folder is still running. The running files then cannot be replaced or removed, and a run half done leaves the product broken. Both should stop before they change anything. Interactively, they should name the running programs and let the user close them and retry, or cancel. Silently, they should end with a distinct exit code so deployment tools know why. A /CLOSEAPPLICATIONS switch should ask those programs to close first. The Chinese texts, help text and log lines have to cover all of this.

Today neither program checks whether anything from the install folder is running. The uninstaller asks its question, builds its removal plan and goes straight to carryOut. A held file then turns into a 1603 failure partway through, with the list kept for another try. The installer has no step between the folder and extraction that would catch this either. The exit code table has no entry for "in use", so a deployment tool cannot tell this case from a real failure.

The uninstaller already returns small exit codes from helpers, so I am adding a check, untilNoProgramRuns, that runs after the user says yes and before the plan is carried out. With /CLOSEAPPLICATIONS it logs each program it asks to close, then asks them through the running_product helpers and takes whatever is still left. It then loops: log the survivors, return ExitProductRunning (32, ERROR_SHARING_VIOLATION, "packageInUse") under /S, or show a Retry/Cancel box that lists the programs and rescan on Retry. Cancel counts as the user ending the run, 1602. On the installer side a new kRunningProductStep fits the step model. InstallRun gains a failureCode so that this step can fail with 32 rather than the default 1603. A step keeps takedown in order, which a one-off check would not.

This file holds the Chinese strings the two programs share. It needs the box text split into three parts: a lead line, the program names one per line, and an install or uninstall tail that says what Retry and Cancel do. It also needs a status line while programs close and log lines for "running", "asked to close (/CLOSEAPPLICATIONS)" and "none left". The usage text gains the switch, with its 30-second wait, and exit code 32.

Edge cases: a program can start again between Retry and the rescan, which is why the loop rescans each time. After closing, only the survivors are reported. When nothing runs, the check returns at once without logging. Tests should pin down that the uninstaller's parser accepts /CLOSEAPPLICATIONS in any case and with a dash prefix, still refuses the installer-only switches, and sets SwitchCloseApplications only when the switch is given.